The frame pipeline currently makes camera-pass polygon records in the light-rows job. Its timing is reported as "light rows (insert, resolve, cone) + camera faces", so the benchmark cannot show light-row cost by itself. The wanted outcome is that both passes' face records are built in one faces job that runs before the light rows. The timing breakdown in this benchmark should then report faces and light rows as separate figures.

Right now job 2 builds only the light records and marks the corners of light-facing faces. Camera records are made in job 3 alongside the light rows, because a camera record reads a marked corner's light-view position, and the marks are only complete after job 2. As a result the FrameReport field light_rows folds in camera-face work, and the field light_faces covers only half of the face work. The benchmark prints exactly that awkward pairing. I want to move camera records into job 2. Before all marks are known, every corner has to take this frame's light-view position. That is harmless. The corners that would have kept an old position belong only to faces turned away from the light, whose ids the light resolve never writes, so their pixels are in shadow wherever the position points. The exception is a frame where the light pass draws a warning into the shadow buffer. Such a frame must rebuild its camera records with the marks before job 4. The shared-eye case stays as it was, using camera-view positions.

So camera_faces takes a source: fresh, marked, or shared. FrameReport replaces light_faces with faces, which covers records of both passes. This benchmark and the JSON bench output rename the vectors and labels to match, and the light-rows label loses "+ camera faces". A test should check that shadows are identical with and without the reordering. It should also cover a frame that draws a light-pass warning, and the shared-pose case.